The command-line read-to-file mode only takes plain text files or standard input. A user with an EPUB, PDF, DOCX, ODT, FB2, HTML or Markdown book has to convert it to text by hand before the tool can read it. The command line should take these documents directly and read each one into a single output, the same way the window would read its text. It should also offer a `--chapters` option that puts each document in a folder named after its title, with one numbered output per chapter, so that a long book becomes a playable, ordered set of files.

Right now `LoadArticles` walks the positional files, calls `readInput` on each one, and pushes a single `FileArticle` that wraps `articleText` of the raw bytes. `StartNextRun` then names every article's output through `OutputOf(title)` in the one `m_names` directory. Nothing understands document formats, so an EPUB is read as bytes. There is also no way to give a run more than one output per input.

I'm moving the per-input work into a new `LoadInput`. Standard input, missing paths and plain text files (when chapters aren't wanted) go down the old path. That keeps their behaviour and error messages, for example "missing.txt: no such file", exactly as they are. Every other file goes to `ReadDocument`, capped at `kMaxDocumentChars`, which I set equal to the text-file limit so the two stay matched. A document that cannot be read prints its error, and the expected message is "damaged.epub" cannot be read. A document with no chapters is reported as having no text. Without chapters the whole `DocumentText` becomes one article named by `titleOf(path)`, so book.md comes out as book.wav. That output should match a plain file holding the same text. Chapter mode also applies under `--single`. Its one output then reads the chapters one after another, though with no folder, because only one output is written.

For chapter mode I give `FileArticle` three new fields: `Folder`, `Number` and `Count`. I chose this over a separate list, because the run queue already carries `FileArticle` pointers. The folder comes from `SafeFileName` of the document title. If two documents have the same title, the second gets "name (2)", the next "(3)", and so on, tracked in `m_documentFolders`. The test reads book.md twice and expects "book" and "book (2)". Each folder also gets its own `TOutputNames`, kept in `m_folderNames`, so names are handed out per folder. Chapter files are called "NN Title", padded to the number of digits in the count with a minimum of two, so they sort in reading order.

I make each folder lazily, in `StartNextRun`, through `ChapterFolder`. That function calls `makeOutputFolder` and then `outputFolderProblem`. If the folder cannot be made, the chapter counts as a failure and the loop moves on. Creating folders at load time would leave empty folders behind after a failed run. Because the other paths read `m_prefs.OUT_Directory`, I set it for each run: to the chapter folder for chapters and back to `m_names->Directory()` for ordinary articles. Otherwise a plain file that follows a book would land inside the book's folder. I still need to check that nothing else relies on `OUT_Directory` staying fixed for the whole run.

`--chapters` and `--single` exclude each other, so the command reports a usage error when both are given. The help text for the description and the FILE argument now mentions documents and lists the formats. A damaged EPUB given alongside a.txt should still let a.txt be read, with exit status 1.

The tests should check three things. First, a Markdown book read whole matches the length of the same text in a plain file. Second, `--chapters` produces "01 The Harbour.wav" and "02 The Storm.wav", each about as long as its chapter read as plain text. Third, a second copy of the book gets its own numbered folder.